While a check runs, appending each new line to the log makes the list lay out every row again, so long checks slow down as the log grows. The log should keep up cheaply during a check, show every line once the check ends, and follow new output without breaking a selection the user is making.

Today the window holds a single LogPane. SessionView forwards every logAppended to linesAppended and every logCleared to linesCleared, so each batch of lines reaches the widget right away. The cost comes from the list view laying out all rows on every insertion, and that happens for each append during a check. I want to split the log into a LogModel that holds the lines and a LogView that shows them. Then SessionView can track how many lines are pending and decide when to hand them to the model with showLines. In this header that means forward-declaring LogModel and LogView in place of LogPane, renaming the widget member to m_logView, and adding a const m_logModel pointer.

Instead of a fixed timer, I'll time each showing. During a check, lines are shown again only once the time since the last showing is at least four times what that showing cost, so showing takes at most a fifth of the time. Outside a check they are shown at once. Several edge cases need care. When a check ends, setCheckEnabled(true) must flush the pending lines. logCleared must reset the pending count. Scrolling should use scrollToBottom, not the selection, so a selection in progress survives. m_logModel is declared after m_session, so it is initialized later. That is probably fine because SessionView only reaches it through the window when called, but the constructor order still needs a look. A test should check that every line is visible after a check and that a clear empties the view.